The device profiler cannot be built or tested without the whole running application. It looks up the content manager, event tracker, device manager and application instance through global accessors, and it quietly does nothing whenever one of them is missing. It also reaches back into the device manager, which tangles the two classes. I want the profiler to receive what it depends on from whoever creates it, and to keep no link to the application object or the device manager. Then it can be exercised on its own, and the start-up order becomes explicit.

Today DeviceProfiler pulls everything from globals. A local helper, capsDocumentOf, asks Nexus::getContentManager for the caps XML. getProductDisplayName, hasFirmwareUpdate and initialise do the same. Setup::fromApplication reads newInstallation, developerMode and syncAll from Belvora::getInstance. isConnected asks Nexus::getDeviceManager. sendConnectionEvents fetches Nexus::getEventTracker. The no-argument writeDeviceList walks the device manager's identified devices itself. Every one of these paths checks for null and falls back to empty or false, so a test or tool without the app gets silently degraded behaviour instead of a clear dependency.

My plan is to pass the collaborators in explicitly. The constructor takes a ContentManager&, an EventTracker& and a Setup. The default constructor and fromApplication go away, so whoever builds the profiler decides the flags. The static caps, factory-bank and display-name functions gain a leading const ContentManager& rather than keeping a hidden global. Their existing "From" variants that take a raw XmlElement stay as they are. The device-list path comes from BelvoraPaths rather than Belvora, so the profiler no longer includes the application header at all.

Connection state is the awkward part. The device manager is created after the profiler and already depends on it, so handing the profiler a DeviceManager reference would keep the cycle. Instead the profiler gets a ConnectionQuery, a std::function that the device manager installs in its constructor and clears in its destructor. isConnected becomes const and takes the profiler's lock to read the query, and setConnectionQuery writes it under the same lock. Without a query, no unit counts as connected. The query is called while that lock is held, so I still need to check that DeviceManager::isDeviceConnected never calls back into the profiler. I also need to confirm the lock is the existing member that the other const readers use.

The no-argument writeDeviceList goes away for the same reason: it needed DeviceObject and DeviceManager internals. Callers build the list of identified entries themselves and pass it to the existing overload, whose doc comment absorbs the "after a scan" wording. In initialise, requestContent went through Belvora and Nexus. I'll call content.requestProductContentAsync directly, because initialise runs on the message thread at start-up and should not wait on content requests. The developer-mode sync-all loop goes through the same call.

There are some small behaviour points. getProductDisplayName now asks for the product name only when there is no variant name, and since the content reference always exists, the null fallbacks disappear. Callers elsewhere must change too. Wherever the profiler is constructed, it must now be given its content manager, tracker and Setup. The conversion code calls createCaps and used ProductCatalogue for names. For now it can keep its own Nexus lookup and call createCapsFrom until the conversion jobs get a content manager passed in. The device manager takes the profiler and tracker as pointers and registers and unregisters the query.

Tests should build a profiler with a fake or stub content manager and tracker, with no application present. They should check that isConnected is false with no query and follows the query once it is set, and is false again after the query is cleared. They should check that sendConnectionEvents adds one event per listed unit and notifies only when the list is non-empty. They should check that hasFirmwareUpdate and the static caps functions consult the given content manager, and that initialise asks for content for every listed product id.